The password-reset screen does not guard its requests the way the registration screen does. Pressing "send code" or "resend code" twice quickly can send the reset-code request twice, where registration sends it once. The two screens should behave the same. On both screens, a second press while a request is running should send nothing more, and failures should show in the banner as they do now. If the user closes either screen while a request is running, its late answer must do nothing: no navigation, no error, no crash.

Today ForgotScreenState::sendCodeTask and resetTask each call the Api directly inside a try/catch. Each takes a QPointer to itself, turns a caught exception into text with errText, and bails out if the pointer has gone null. That handles the screen being deleted, but nothing stops a second press from starting a second forgotStart while the first is still running. RegisterScreenState already runs its requests through m_action.run. That gives back nothing when another attempt is in flight, so a double press there sends once. The two screens drifted apart, and the reset screen is the one missing the guard.

The obvious fix is to copy the registration pattern into the reset screen. That would mean a third and fourth copy of the same branch: check for an empty result, check for a failure, call setError, else use the value. I'd rather put one protected template, attempt, in the shared base header. It wraps m_action.run, shows any failure in the banner, and returns an optional holding the request's value only on success. By its contract it returns nothing when the request failed, when another attempt was running, or when the screen went away, and callers return at once in all three cases. Both register methods and both forgot methods then shrink to "if there's a value, act on it". The forgot file no longer needs QPointer or api_error.h. The header needs api_error.h, qcoro's task header, optional, type_traits and utility.

One edge case needs care. resetTask's request yields a bool, signed in or not, so its result becomes an optional bool. An empty optional means stop. A false inside it means go to the pending screen rather than home. I must test the optional first and only then dereference it. The lambdas must also capture copies of the email, code and password taken before the await, so the request never reads members of a screen that may be gone. registerVerify's result gets the same treatment: test the optional, then read ok, org and orgPending through it.

The tests need to pin both behaviours. The existing double-press test gets rows for the reset screen's send and resend, both against the forgot start endpoint, and expects exactly one more request. A new data-driven test covers the send-code step and the code step on both screens. It uses a small helper, finish, that calls verifyTask or resetTask depending on the screen type.

For each row the test sets the needed fields. The reset screen needs an existing user's email, so the fake service gets a user added for it, and password and newPassword are both set so either screen is satisfied. For the code step, the test first sends the code for real. It then stalls the target endpoint, starts the request, and waits until the fake service has seen it. Then it deletes the screen, releases the stall and waits for the task. The test checks that the QPointer went null and that the page stack is still just Blank. That proves a success arriving after the screen closed navigates nowhere.